Reading a keyed record costs two positioned reads today: one for the frame, then another that reads the whole record again from the same position. Small records, which are the common case, should be served by a single read, and only long records should need a follow-up read. This cuts I/O per record on large scans. Damaged, truncated and out-of-memory records must be reported exactly as before.

Right now read_keyed_record uses io::read_at to pull kFrameBytes (or less, if the stream ends first) into head, checks the frame with keyed_frame, allocates the buffer with host_buffer, and then reads the full record of length l from position again. The frame bytes are read twice, and every record needs two calls. I plan to make head a 4096-byte array and read up to min(left, 4096) bytes with io::read_direct, which returns a count. I zero only the first kFrameBytes, since keyed_frame looks at no more than that. I treat the read as damaged when left < 4 or when got < first, so a short record still has its length word read and checked as before. After allocating, I copy min(got, l) bytes from head and read only the rest directly after them, at position + have. A tail read that returns fewer than l - have bytes is damaged. The final check for a trailing newline stays as it is.

I avoid a larger heap scratch buffer because a 4 KiB stack array covers most records. I should confirm that read_direct reports short reads as a count rather than failing outright, and that keyed_frame makes l at least 1. Tests should cover a record shorter than the frame, one that fits in 4096 bytes, one that is longer, a truncated tail, and a missing newline.